Without a board attached, the channel commands (ReadPage, WriteCellBlock, SetOutput) give the caller no sign that they failed. They also keep going through every remaining transfer after the first one fails, and each failed transfer adds to FailedExchanges. Callers such as identification, the settings dialog and the measurement loop need to know when a read or write did not go through, so they never show or store values the board never gave. Each failed command should also count once, not once per transfer.

Right now a command runs all of its transfers even when an earlier one has already failed, and every failed transfer is counted. With no board, the counter grows by 3 for ReadPage (two writes and a read), 3 for WriteCellBlock (three writes) and 5 for SetOutput (two exchanges). The caller gets nothing back, so it cannot tell a real reading from the zeros that a failed read leaves in the page. I want each command to stop at its first failed exchange and return false. The counter then grows by one per failed command, and SetOutput no longer goes on to its second exchange. Clearing the target page to zeros on failure stays as it is, so stale contents are still never shown.

Returning a bool from each command is simpler than having callers compare FailedExchanges before and after every call. It also lets the callers elsewhere branch on the result: the identification path, the settings dialog refusing to open an unread parameter set, and the measurement cycle zeroing its cells all probably rely on it, though each caller still needs a look to check it uses the new result. The connect test should pin down four things: each command returns false without a board, a failed read leaves the page all zeros, the counter rises by exactly 3 across the three commands, and the comment explains that count. I also put braces around the one-line if in the HID search test for consistency.